The JPEG entropy checker can only decode a candidate to the end or until it fails. To join a broken JPEG head with no known size, I need a quick test of whether a candidate rest decodes cleanly for a short stretch. Only then is it worth a full, costly decode.

Right now `run` on the entropy checker has two ways out. Either it decodes every MCU and finds EOI right after (complete), or it stops at the point of failure (error), with unsupported also possible. It can take checkpoints every `every` bytes at MCU boundaries. The new headless join in the fragment code tries candidate rests through a spliced source. It wants to sniff a few kilobytes of each one and fully decode only the promising ones. That needs a way to stop early that is not an error.

So I'll add an `unfinished` result and a `limit` argument that defaults to all ones, so existing callers behave as before. In the MCU loop, after the checkpoints for the position are pushed, if `st.pos >= limit` I set `*end` to `st.pos` and return `unfinished`. The stop lands at the first MCU boundary at or past the limit, not exactly at the limit. A test should check three things: a limit inside valid data gives `unfinished` with `*end >= limit`; corrupt data before the limit still gives `error`; and the default limit leaves complete/error unchanged.